When a record file fails to save, the log line gives only the path and the hex status. It does not say why the save failed, for example that the folder does not exist. The line should also carry the reason, so a lost save can be diagnosed from the log alone.

Today writeFailureLogLine takes only the file name and the status. It can print "Failed to save <path> with status 0x…" and nothing more, because it never sees why the write failed. The read side is getting a file_result that carries a reason and a text. The natural fix is to pass that failure result into the write-failure hook too, and append ": " plus the reason. I will not have the logger re-derive the reason from the status code or look up errno on its own. The result object already knows the cause, and deriving it a second time could disagree with what actually happened.

The signature changes to take a const KZ::file_result&, so the install hook and every caller need a look. The test that saves into a missing directory should pin the exact line: path, then the hex status, then ": No such file or directory". It should still check that exactly one line is logged. The test name should now mention the reason. A save that works must still log nothing.